The trend window can only export its charts as an image. There is no way to get a survey report of the run's readings from it. Users want a button next to "Export..." that writes that report as an HTML file. If the write fails, they want the reason reported the same way a failed chart export is, so a survey can be documented without leaving the window.

Today TrendWindow's header declares a private Pane struct holding a QChart, its time and value axes, a TrendChartView, a statistics QLabel and reused line segments, plus an addPane helper. The window has only the span combo box and the Export button, and exportTo writes SVG or PNG. I am moving the pane into its own TrendPane type under trend/ so the window's header and source stop carrying chart construction, the ChartHeight constant and the QChart/QLineSeries/QValueAxis includes. panes becomes a vector of TrendPane, so the header must include that header.

Then I add a TrendReport button labelled "Export report…" after TrendExport. It connects to a private askAndExportReport, and a public const exportReport(path) returns an empty text or the reason it failed. Keeping exportReport public and path-driven mirrors exportTo, so a test can call it directly without the dialog. The test should check the button's object name, that a good path yields an empty result, and that an unwritable path yields a reason. It should probably also confirm that a failure from the dialog path emits exportFailed, as chart export does.